If a report comes in while a fetch is waiting on the site, the program locks up. For example, choose Download Updates on a machine with no web browser set up, then at once click Check for Update against a slow site. The "No web browser could be opened" box opens while the check is still waiting. Every key is dropped, and the check cannot finish until the box is answered, so the program stays deaf until it is killed. Such a report should wait until the fetch is over and then appear as a normal box that the keyboard can answer.

While a fetch waits, the program keeps running events but drops what the user does. A close is the exception: it is carried out after the fetch. That is the rule this lifetime test file already checks. The desktop opener is no longer waited on. It is handed a `failed` callback and calls it later, perhaps 300 ms on, when no browser is set up. That callback reaches `showMessage` at whatever moment it fires. If a check is waiting at that moment, the modal box probably opens inside the wait. There the input filter throws away the user's keys. The box's own loop is nested inside the wait, so the wait cannot return until the box closes. Neither side can make progress.

The fix I want is to hold back a report that arrives during a fetch wait and show it once the wait has ended. That matches how a close is already treated. I considered letting keys through to a box opened inside the wait. It would break the promise that input during a fetch is dropped, and it would still leave the fetch stacked under a modal loop. Dropping the report is worse, because the user would never learn why nothing opened. A box that does not block would dodge the deadlock, but it would be a different kind of box from every other report. A report that comes with no fetch waiting should still show at once, and I need to check that this path is untouched.

Edge cases need a look. Several reports may arrive during one wait; they should all show afterwards, in order. A wait may end because the window is being closed. The user may click again while a held report is about to show. Whatever holds the report must also live in the real program, not only in tests. That probably means the place where `showMessage` is wired for the desktop, which `app/Desktop.h` exposes as `showMessageBox`.

The test, `reportDuringAFetchWaitsForIt`, builds a real `Program` from its own `Outside`. Its `openUrl` fails after 300 ms, and its `showMessage` records every text and notes whether it arrived while a check was running, then calls the real `showMessageBox`. It serves `app.txt` as 2.1 and runs one check so that Download is enabled. Then it delays `app.txt` by 800 ms, clicks Download, and at once clicks Check. That click returns only when the check is over, so a flag set around it marks the checking window exactly. Afterwards `List1` must show "App v2.1". One message must have been shown, and it must start with "No web browser could be opened". It must not have been shown while checking, and the main window must still be visible.

Answering the box is the delicate part. A `QTest` key click sent straight to the widget would probably skip the filter that drops input, and so would hide the bug. Instead, a 100 ms timer finds the active modal `QMessageBox`. It posts Return press and release through `Input::handleKeyEvent` with asynchronous delivery to the box's window handle, so the keys travel the same road real keys take. The test notes `finished` to know the box was answered.

So that a deaf box cannot hang the whole run, the timer measures how long a box has stayed open. After 5000 ms it closes the box by force and sets a flag the test then fails on. The wait for either outcome is capped at 15 seconds.